The vesk tool's search for its filter settings file falls back to the source tree by taking its own source folder and assuming that settings sits two levels up. When that assumption fails, the fallback points somewhere wrong. The build should record the settings folder's location directly, and the tool should use that.

Right now FindFilterFolder builds a list of candidate folders: spots around the executable, then one derived from SourceFolder(). SourceFolder returns VESK_TOOL_SOURCE_DIR when that macro is defined. Without it, it returns the parent of __FILE__ if that path is absolute, and nothing otherwise. The caller then climbs two parents and appends "settings". That hardcodes the depth of tools/vesk below the root. It also leans on __FILE__, which can be relative or remapped depending on how the compiler is invoked, and in those cases the fallback quietly yields a wrong path or none at all.

I'm replacing it with SourceSettingsFolder, which returns VESK_SETTINGS_SOURCE_DIR verbatim, or an empty path when the macro isn't defined. The caller pushes that folder as is. I'm dropping the __FILE__ branch outright instead of patching it. The build knows where settings lives, and guessing from the compiler's view of this file is exactly the fragility I want gone. The build script still needs checking: it must define VESK_SETTINGS_SOURCE_DIR in place of VESK_TOOL_SOURCE_DIR. Otherwise the source-tree fallback silently disappears. A test should run the tool from a build folder that has no installed filter file and confirm the filter file is still found through the recorded settings path.